For camera raw files, lumvet has no way to choose whether it scores the embedded full-size JPEG preview or a demosaiced develop of the sensor data. The output also doesn't say which of those pictures produced a score. Users need a `--raw=MODE` option (preview by default, or develop), and each JSON record for a raw file should report which picture was scored, so that results can be understood and reproduced.

Right now `score_image_file_checked` takes only a model, a path, a scale and a RandomState, and `measure_image_file` takes only a path, a draw count, a RandomState and the features. They call `decode_image_rows(path, sink)` with no way to pass how a raw file should be read, and `FileScore` holds just a score and a decoded flag. The decoder side can probably already take a `DecodeOptions` and fill a `DecodeInfo` with a source, but nothing passes those through the scoring layer. I am adding overloads that take `const DecodeOptions&` and a `DecodeInfo*`. I'm using overloads rather than changing the existing signatures so that current callers and tests keep compiling, and the old forms just forward with default options and a null info. `FileScore` gets a `source` field that defaults to `DecodeSource::image`, so plain images look as they did before. The field is filled from the decode info even when decoding fails partway. That way a raw file that fails still reports how far it got. The checked function uses a local `DecodeInfo` when the caller passes null.

This header now needs to include the imaging header to see those types. The CLI builds `DecodeOptions{options.raw}` for single files and for folder scans. The sharpness path needs the same plumbing. The JSON writer adds a "raw" key only for `raw_preview` or `raw_develop`, so records for ordinary images keep their existing shape. Tests should check that the default overloads give the same scores as before, that `source` stays `image` for a JPEG, and that a raw file reports preview or develop according to the option, with the matching "raw" value in JSON.